Two limits in the pattern syntax tree need lifting. First, timestamps are held as std::chrono dates, so a timestamp written without a zone cannot name years outside chrono's range, though such text may name years from -262,144 to 262,143. Second, copying, comparing and destroying trees recurses into right operands and qualified patterns. Deep parentheses or long qualifier nestings can then overflow the stack, especially when a tree parsed on a big stack is used on a thread with a small one. Both should just work.

Today Timestamp stores its day as a std::chrono::year_month_day. The header comment claims right operands nest no deeper than the grammar's parenthesis bound, but that bound only protects the thread that parsed. Copy, compare and destroy loop along the left spine of a composite and recurse on everything else. So a right-nested chain or a tower of qualified patterns, built elsewhere, can blow a 64 KiB stack. The timestamp parser is also widening to flexible field widths and signed years for zone-less text. Its year range goes past what std::chrono::year represents, so the tree needs its own date type.

I'll add a small Date class holding a 32-bit year, month and day. It converts implicitly from year_month_day, so existing callers still compile, and explicitly to sys_days. It also gets ok() for calendar validity, and days_since_epoch and from_days using the March-based era arithmetic, which is safe for negative years. I'm writing the conversions myself, not widening through chrono, because chrono would clip the very years I need. The edge cases are negative eras (floor division via the -399 and -146096 adjustments), February in leap centuries, and round-tripping across 1970. Parser code that used `using namespace std::chrono` has to switch to Date.

For the trees, I'll replace the spine walk with a generic loop over operand slots: two for a composite, one (as right) for a qualified pattern, none for a leaf. Copy, compare and destroy then all run on an explicit work list. Tests should build 100,000-level right-nested, qualified, comparison and zig-zag trees, then copy, compare and drop them on a 64 KiB stack. Date needs round-trip and validity checks at the extreme years.